Two places in the replay watcher, the pause held at a frame's end and the pacing wait inside the game clock, each run their own loop that listens to the viewer once a millisecond. The loops are nearly the same but kept apart, so a fix to one can miss the other. Both waits should share one behavior: hear the viewer, honour a stop, and end as soon as their condition holds.

Today AtWatchedFrameEnd turns off short-wait skipping and then loops while watchPaused: it polls live events, checks for a stop, and sleeps a millisecond. GameClock, after adjusting paceLead for lag, does the same thing by hand. It turns off skipping, then loops polling, checking for a stop, and breaking once the viewer is not paused and playbackClock has caught up with WatchTime() plus paceLead. The only real difference is the exit condition. I want one small helper templated on a predicate, so the lambda inlines and there is no std::function cost in a loop that runs every millisecond. Both call sites then pass their own condition. The comment about short waits moves into the helper: the next clock read sets skipping again.

One ordering detail changes. The helper tests its condition after polling and before sleeping, so the frame-end pause now returns straight after the poll that clears watchPaused instead of sleeping one more millisecond. GameClock already checked in that order, so it keeps its behavior. AtWatchedFrameEnd still calls StopIfAsked first and only enters the wait when paused, and short waits are still not reset for an unpaused frame. Tests should pin down that a pause holds until unpaused, that a stop request ends either wait, and that pacing still releases once the clock catches up.